The concatenation range search (entries [2] and [3]) is slow. It checks every number below 2^63 one at a time on a single core. It should run faster on machine-sized ranges and still give the same list and count. The prime table must still grow no further than the old per-piece prem64 tests would take it.

Today Nconcat builds a Decoupe, and balayer walks from debu to fin in machine arithmetic whenever NumBits(fin) < 63. For each number, or for each prime under choice 3, it calls examiner, which splits the digits and tests every piece with prem64. Pieces shared between neighbouring numbers are therefore tested again and again, and only one core is used. My plan is to hand the machine-word case, now NumBits(fin) < 64, to a search in a new recherche module. That search walks shared prefixes across all cores and returns the count, which I put in w2. Afterwards debu is set to fin + 1. The Decoupe and the Tache are built only in the ZZ branch. examiner then no longer needs to be a template.

Growing the table lazily from several threads would be awkward. So portee_valeurs grows it up front, as far as prem64 would have taken it over the range. In the machine branch w1, S, P1 and P2 are probably no longer set, so the header comment has to say that and also describe how the table grows now. A test should compare the new search against Nconcat_literal on small ranges, under both choices and both display modes, checking the printed list and the total.